A scroll bar already at its last position should treat further steps down, from the down arrow or the mouse wheel, as no-ops. Its position, its knob and its listeners should all stay untouched. Today this edge is not pinned down, so stepping past the end can move the bar or report a scroll that never happened. Stepping back up must still work normally.

I suspect the step-down path adds one to the position, or tells listeners, before checking whether the bar is already at the end. That would leave the position, the knob or the scroll count wrong at the last position. Whatever the fix in the widget turns out to be, I want a test that fixes the behaviour from the outside. It uses a counting_bar of 24 by 200 at (100, 100) with 5 positions, set to position 4. There the knob offset should be 51, which I assert first so that a layout change shows up as its own failure.

I drive both step sources from one table of name and lambda pairs, so each failure says which one broke; that needs the functional header. The arrow is hit by clicking 5 pixels above the bar's bottom edge. Each source steps twice, to catch overshoot that builds up or clamps late. After both, the position is still 4, the knob is still at 51, and scrolls is 0. Finally one wheel step up must reach position 3 with exactly one scroll. That proves the end is not a stuck state and that real moves still notify once.